The command-line tool's user-facing messages, such as the per-page range error, the "file not written" failure, the export confirmations and the refusal to export stale teacher timetables, are typed inline as Chinese literals in each command's code. Tests that check what a refused command prints must copy that wording, so any rewording silently breaks or weakens them. I want the tool's messages kept in one shared place that both the commands and the tests refer to. The wording users see should stay the same.

Right now every message in the export commands is a literal built on the spot. `perPage` throws a `CommandFailed` with a range message that takes `kMaxPerPage` and the offending value. `finish` throws when the file was not written, or prints a confirmation that takes the kind of timetable and the file name. Each of `runExportClass`, `runExportMaster` and `runExportTeachers` passes its own noun for that kind. `runExportTeachers` also refuses outright when the teacher timetable state setting is 2, with a fixed sentence about supplementary scheduling leaving the teacher timetables out of date.

I am adding a test that drives several refusals, including exporting teacher timetables after `supplement`. It checks that the run exits with status 1, that stderr carries the reason, that the following `outcome` never runs, and that the database is untouched. If that test holds its own copy of the Chinese sentence, the two copies can drift apart. The test would then fail for the wrong reason, or pass against a message nobody prints. The scheduler commands' refusals and the init errors face the same problem. So I am gathering the messages into one shared texts header rather than adding per-file constants. Each command file includes it, and the test includes it through the cli path.

The care is in the placeholders. The range message takes two `.arg` calls, the max first and then the value. The not-written message takes the file, then the detail. The confirmation takes the noun, then the file. The shared constants have to keep the same `%1`/`%2` order so the output does not change. I intend the wording to stay exactly the same so that existing substring checks, like the one for "没有表", keep passing. The timetable nouns become constants too, so the confirmation keeps inserting them as before.

The test should pin down the stale export case: the setup is reset, fixed-lessons, schedule, check, supplement, and then export-teachers to a path that does not exist. The run must exit 1 with the shared stale message on stderr, `outcome` must not run, and the database text must be byte-identical afterwards. The refusal happens before any file is touched, so the unwritable path never matters.